When a journaled document is recovered after a crash, the journal that the recovery writes stamps the moment of recovery as its last change. If the program crashes again before any edit, the next recovery offer names the wrong time. Recovering should not count as a change. The journal should keep the time of the last real edit until the user edits again.

Today TRecovery::DocumentChanged fills s.changedAt from system_clock::now() every time it posts state to the writer. In OfferLeftDocuments, document_.AdoptRecovered marks the document as modified, and that probably goes through DocumentChanged. So the journal that replaces the old one gets a fresh timestamp even though nothing was edited. I plan to keep the rebuilt state's changedAt in an optional member, adoptedChangedAt_, for the span of the AdoptRecovered call only. DocumentChanged uses that value when it is set and the clock otherwise. The member is reset right after adoption, and also in the catch path, so a failed rebuild never leaks a stale time. I prefer this to threading a timestamp parameter through the document's change notification, because that would touch the document API just for this one case.

The test should flush the writer after recovery, read the adopted journal's folder, and check that changedAt equals the recovered state's value. After a later edit, changedAt should be strictly greater than that value, which shows the override no longer applies.